Several binding modules each build a pathlib.Path for Python in their own way. Two keep identical private copies of the same helper, and the catalog fetcher converts inline with a different decode call. Paths handed to Python should all go through one conversion, so they behave the same everywhere.

Right now this file and the CLI bindings file each define their own file-local path_object. Both decode path.native() with PyUnicode_DecodeFSDefaultAndSize, import pathlib, look up Path and call it. fetch_catalogs does its own version: it imports pathlib once, then calls PyUnicode_DecodeFSDefault on artifact.path.c_str() for each artifact. That variant stops at the first NUL and duplicates the logic a third time.

I want one declaration, binding::path_object taking a std::filesystem::path, in the shared conversion header next to to_python and none, with &lt;filesystem&gt; included there. Its definition probably belongs in a shared .cpp, which I still need to pick. Then I drop both local copies and have fetch_catalogs call it for each artifact. I also need to check that the call sites in this file now resolve to binding::path_object, either through the namespace or a qualified name. The one cost is that fetch_catalogs now imports pathlib for every artifact instead of once per call. That is a cached module lookup, so I accept it. A test should confirm that the returned values are pathlib.Path instances whose string form matches the path on disk, including for a non-ASCII file name.